The mapping between tax types and their stored one-character codes is written out twice, once in taxTypeFromCode and once in taxTypeCode. The two switches can drift apart, so a code could parse into one type but be written back differently. The mapping should live in one place, and both directions should behave exactly as they do today.

Right now taxTypeFromCode returns Unset for an empty view. Otherwise it switches on the first character: '1' gives Included, '2' gives Added, '3' gives Exempt, and anything else gives Unset. taxTypeCode has its own switch that returns "1", "2" or "3", and for Unset it breaks out and returns an empty QString. The codes are the first character of the drop-down's items. Adding or renumbering a type means editing both switches, and nothing checks that they agree.

I'll put a single constexpr table of (TaxType, char16_t) pairs in an anonymous namespace and have both functions loop over it. That needs <utility> for std::pair. Unset stays out of the table, so an unknown or empty code still falls through to Unset, and Unset still gives an empty string. The empty check moves inside the loop, which is fine because the && short-circuits before front() is read. Only the first character is compared, as today. A test should round-trip every listed type and check that "", "4" and Unset map to Unset and to an empty string. It should also check that "1x" still reads as Included.